In this test, the code that reads the embedded catalogue for paragraph 1 and pulls out the numbers listed under a key is written inline. Other tests need the same lookup. It should be shared so the catalogue parsing lives in one place and every test reads catalogues the same way.

Right now the test loads the "Paragraphe1" embedded resource as Latin-1 text and splits it on "\r\n". A local lambda, liste, then scans each line for one that starts with the key followed by '=', splits what comes after the '=' on commas, and collects the integers into a QSet. That parsing is tied to paragraph 1 and to this one test. Any other test that checks catalogue-driven draws would have to copy it, and the copies could drift apart, for example on line endings or on what counts as a match.

I'll move the parsing into a shared helper, listeDuCatalogue, that takes the paragraph number and the key. The lambda stays, but only as a thin wrapper that fixes the paragraph to 1, so the rest of the test can keep calling liste unchanged. The helper has to keep the exact behaviour: Latin-1 decoding, "\r\n" splitting, and the prefix match on key plus '='. Otherwise a key like "ServiceConnu" could also match a longer key that starts with it. This test should still give the same sets for CandidatureSpontanee, ServiceConnu and PrecedentContact.